When auto-scroll is on and the interval runs out while someone is typing a note, the app steps to the next card. Whatever is typed after that lands on the new card's note, so one note gets split across two cards. The automatic step should wait while a text field has keyboard focus, so the whole note stays on the card where typing began. The interval should then start fresh once the field lets go.

Right now advance_automatically takes only the time. It calls next_card as soon as auto_scroll is on, the filtered list is non-empty, and the interval has passed. It ignores whether a text field is being edited. The existing card-change test even treats this as correct. It checks that the index moves to 1 and that the typed "s" ends up in "dos"'s note, with WantTextInput still set. That is exactly the behaviour I want gone. I'll pass the whole FrameInput instead of just `now`, because FrameInput already carries widget_had_focus, meaning the field kept focus at the end of the last frame. While that flag is set, I reset last_auto_advance to now and return. Resetting, rather than only skipping, means the full interval starts again after focus is released, so the card doesn't flip the moment the user clicks away.

The test can no longer read WantTextInput. The harness needs a widget_had_focus() getter so the test asks the same question the driver is asked. The long-run model in the LongRun fixture also has to stop predicting a step while focus is held, and should read its focus from that getter too. In the card-change test, the overdue step should leave the index at 0 and the note should read "abs". A new driver test should type across more than two intervals and check that the card stays put. It should then click beside the editor and check that no step happens within 4.5 seconds of letting go, but that one does after that.